The export command tests carry their own private helper for reading a whole file into a string, while the shared exchange test support is the natural home for such a utility. Having a near-identical reader in each test file invites drift, for example one copy forgetting binary mode and quietly breaking byte-exact comparisons. I'd like the export command tests to use the common file-reading helper from the shared test support, with every existing assertion unchanged. The tests should still check the same things: untouched user files, unmodified input archives and a 768-byte palette.

Right now the export command test file defines `fileText` next to `folderContents`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Three tests use it. `AFailedWriteLeavesTheOldFileAndNoTemporary` checks the target still holds "the user's file". `RefusesToWriteOverItsInputs` snapshots the archive bytes and later checks the palette is still 768 bytes. `CommandLineFollowsTheToolsConventions` reads the OBJ and MTL output for substring checks. Nothing about that behaviour is wrong. The problem is that the helper lives here alone, while the file already includes `tests/exchange/export_test_support.h` for `TestArchive`, `runTool` and friends.

My plan is to delete the local copy and call `readText`, which I expect to come from that shared support header, so there is one reader for every exchange test. I could keep `fileText` and have it forward to the shared helper, but a pass-through wrapper adds nothing. Renaming the shared helper to match this file would only churn other callers. Once the local function is gone, `<sstream>` has no remaining use here, so that include goes too. `<fstream>` stays in the include list.

The edge case that matters is binary mode. The archive comparison is byte-for-byte, and the palette check depends on an exact size of 768, so `readText` has to read raw bytes with no newline translation. Otherwise the tests could pass or fail depending on the platform. I still need to confirm how `readText` opens the file and what it returns for a missing path. The old helper silently returned an empty string, and `EXPECT_EQ` against expected content would still catch that case.

No assertion changes meaning. The same expectations run against the same files, so the test suite itself is the check: all three tests should pass exactly as before. Alongside this, the import round-trip test that damages the Orvane bone extras is tightened to compare the whole first note, "Orvane extras ignored (no valid bone list): imported as a foreign model". That pins the full message rather than just its tail, and it is worth keeping in mind if that note's wording is touched again.